In the campaign shipyard, the module icons for a design's fitted modules don't show turrets the way the ship designer does. A turret's picture is a frame of the race's turret sheet, so these icons show something other than the designer's image. Every fitted module, turrets included, should display a picture the game actually has, matching the designer.

The campaign module icon sets its texture straight from m_type->GetIconForHull, passing the design's hull or nullptr. That is fine for ordinary modules. Turrets are drawn differently: in the designer they are a frame cut from the race's turret sheet, not a standalone texture. So the campaign icon most likely points at a texture name the engine doesn't have. Rather than copy the turret-sheet logic into this widget, I'll call the shared designer helper, designer::SetModuleIcon, from prep/DesignerCommon.h. It takes the sprite, the type and the hull, so both screens pick pictures the same way. The null-design case still passes a null hull, as it does today.

A test needs to see the sprite, so the icon gets a GetPicture accessor that returns m_icon. The shipyard test should go through every fitted icon and check that the engine can resolve each texture name through GetTextureSize. It should also assert that at least one of those modules has the "turret" icon name, so the turret path is really exercised.